The benchmark suite has no measurement for the new per-contact cards. We need to time importing 10,000 full cards, exporting 100,000, filling the main window with 100,000 cards stored beside the contacts (compared with the same fill without them), and opening the "Dettagli…" window. The main-window benchmark already knows how to open the window the way the program starts, but that helper is private to its own source file. A cards benchmark in another file cannot reuse it, and a copy would drift out of step.

Today `openMainWindow` lives inside the anonymous namespace of the main-window benchmark file. It constructs `frmCustMaint`, runs `Form_Load`, and reports an `ado::Error` description on stderr and returns nullptr if loading fails. Then it shows and activates the window and pumps events until `activated()` is true or 5000 ms pass, followed by one more `processEvents`. It stores the elapsed time in `ms` and returns nullptr if the window never became active. The new `benchCards` needs exactly this sequence to time the fill with and without stored cards, and to open "Dettagli…" from a realistically started window.

I'd rather expose this helper than write a second copy. Two copies would soon diverge on the activation wait or the error reporting, and the comparison between benches would stop meaning anything. So I move the function out of the anonymous namespace, unchanged, to just after its closing brace. I also move its comment to a declaration in the shared benchmark header, noting that `ms` is the time it took. That header needs `<memory>` for `std::unique_ptr`, and the forward declaration of `frmCustMaint` already there is enough. Helpers like `button` and `deleteOneContact` stay internal, because nothing else needs them yet.

Nothing else changes in behaviour. `benchMainWindow` should call the same function and measure the same thing. For a check, the suite should still link with no clash of names, the main-window timings should keep their meaning, and the cards bench should get a window that has been activated, or nullptr on failure. Callers must handle that nullptr.